The 新建 and 续开 commands report a separate flag saying the herbal working boxes were emptied. That flag is a second, redundant account of which layout the sheet has, because the sheet's `herbal` state and the layout already determine it. The result should carry only focus and grid reset, and the tests should check the sheet's state directly.

Right now `applyCategoryLayout` returns a bool that is true exactly when the category has a layout and that layout is the ordinary one. `newPrescription` and `continuePrescription` put that bool into `AfterCommand::herbalWorkCleared`. The result is a second source of truth for the layout. A caller can read it, but it can already see the same thing from `state.herbal` and `layoutForCategory`. Elsewhere, herbal entries now come from the model's text through `herbalLayout`, so there are no separate working boxes whose clearing needs reporting. I am dropping the field and making `applyCategoryLayout` return void. A category with no layout still leaves the sheet untouched. The `gridReset` comment also loses its mention of List31.

In the command test, the only use of the returned `AfterCommand` is the `herbalWorkCleared` expectation. I'll call the two commands plainly and stop keeping the return value. The remaining checks still pin the behaviour. The mode name must follow the resulting `herbal`. Doses become 7 only when the category sets the herbal layout, and 5 otherwise. `layoutForCategory` must match each case. Any window code that reads `herbalWorkCleared` probably needs a look too.